The URL bar, find-on-page and pane layout helpers each look up panes ("which PaneState is pane N", "which pane is current") through their own host interface. That ties pane lookup to each helper's callback host. Every host has to re-expose the same lookups, and a helper cannot be built or tested without a full host. Pane lookup should come from one shared source of the screen's panes, handed to each helper when it is made. The hosts should keep only the actions that really belong to them. Behaviour should stay exactly as it is.

Today URLBar reaches panes only through m_host. The calls are m_host.pane(number) in paneOfOwnField, textFieldDidBeginEditing, textFieldShouldReturn and textFieldDidEndEditing, and m_host.currentPane() when choosing which pane loads typed text. The same m_host object also carries real actions: stopQuietly, showOnlyLauncherSearch, setScreenInteractive, expectOwnCommandLoad, askLoad and bringPaneIntoSight. FindOnPage and PaneLayout follow the same pattern. So three host interfaces each repeat the same two lookups, and whoever implements them just forwards to the screen's panes.

I want pane lookup separate from the host. I'll give each helper a ScreenPanes reference alongside its host, passed in the constructor and kept as m_panes. Every pane(...) and currentPane() call goes to m_panes, and the action calls stay on m_host. I could instead fold the lookups into a common base class for the hosts. That would still make every host be a pane registry, and fakes in tests would still need to supply both. A separate object that the helpers are given keeps the two roles apart. In this file the work is mechanical. Each m_host.pane and m_host.currentPane becomes the m_panes equivalent, and nothing else in the logic moves. The null checks on the returned PaneState stay exactly as they are. That includes the path where paneOfOwnField returns a non-pane number and the lookup yields null.

Several other places have to follow. The URLBar constructor and header need the new member and parameter. The same is true for FindOnPage and PaneLayout. FindOnPage's constructor subscribes to pane events through the lookup. Because it now reads m_panes, the panes object must already hold all three panes when FindOnPage is built. Whoever constructs these helpers must pass the panes object and make it outlive them. The pane and currentPane methods on the three host interfaces can probably be dropped once no caller is left. I still need to check that nothing else calls them through the host.

Tests should pin down that behaviour is unchanged with a fake ScreenPanes and a minimal host. Beginning edits on the bar's field stops pane 1 and turns off every pane's own URL field. A system command typed into a pane's own field is expected as that pane's load. Ending an edit with empty text restores the page's URL. A field that belongs to no pane finds no pane state.